The shared "print the error and end the program" helper is named after abort, which reads as though a fatal set-up error (a missing image path, a SPI device that will not open or configure, a failed SPI exchange) crashes the process. It is meant to be an ordinary error exit with a message. The helper is getting a name that says so, and the flasher must follow it, along with its own wrapper for SPI set-up failures. What it prints, and where it stops, should not change.

The flasher ends the run through the helper in three places. The first is main, when access on the image path fails. The second is a small [[noreturn]] wrapper, abort_set_up, which copies spidev_failure's error into errno and passes its what text on; main calls it when spidev_open or spidev_configure fails. The third is report_run, on kboot_status::exchange_failed, where errno is set from the result value before the "can't send spi message" message.

The other tool that uses the helper is moving to the new header and name in the same change, so this file only needs to follow. I am renaming the include and every call, and renaming the local wrapper to exit_set_up so it does not keep the old wording. A compatibility alias under the old name would keep the misleading name alive, so I am not adding one.

One thing needs care. In report_run, the exchange_failed case has no break or return after the call. It relies on the helper never returning, and the wrapper's [[noreturn]] relies on the same thing. I still need to check that the renamed helper is declared [[noreturn]] and really ends the process. If it does not, that case would fall through into no_answer and print a second, wrong message. The busy-lock path in main returns 1 on its own and is unaffected.

For a test, I will build and then run against a path that does not exist. It should print the path followed by the errno text on standard error and exit with a failing status. If the test harness allows, I will also force a failure to open the SPI device and check that spidev_failure's message comes through unchanged.